When a journal cannot be read because of an I/O or permission error, the header and body readers report it the same way as a damaged journal. Callers need to tell the two apart, so that an unreadable journal is not treated as corrupt. The reason should come through errno.

Today read_header returns -1 both when the header is damaged and when the read or the fstat fails. The "cannot be read" failure sets `why` from strerror(errno) but still returns -1. read_body returns false with "it cannot be read whole" for a short read and for a failed read alike, and it says nothing about errno. A caller deciding whether to discard a journal as damaged therefore cannot separate a transient or permission failure from real damage. I am documenting a distinct result of -2 for read_header, with errno explaining it. For read_body I am keeping the bool and defining errno: it is set where the journal cannot be read, and 0 where it is damaged. Damage covers a short read and a hash mismatch.

Keeping the bool return and reading errno is the smallest change to callers. The catch is that every damage path in read_body has to clear errno explicitly. That means both hash mismatches need it, as well as any later validation failure. Otherwise a stale errno left by an earlier call would look like a read error. The best place to handle both read sites is probably one helper that reads a part and sets `why` and errno. Callers of read_header that test for a negative result, or for -1 exactly, still need a look. Tests should check three cases: a failing descriptor gives -2 or a nonzero errno, a truncated body gives errno 0, and a corrupted hash also gives errno 0.